When a person's name was imported from a GEDCOM file with SPFX or NSFX pieces, the birth name shows those prefixes and suffixes in brackets. If someone then edits only the given name and exports, the regenerated NAME, GIVN or SURN lines can carry the bracketed form, for example "(de)" or "(jr.)", into the file. That corrupts the name, and reading the file back no longer yields the same birth name. Editing the given name should leave the surname pieces exactly as imported: no brackets on any line, and the birth name unchanged after a round trip.

When the import reads a surname with SPFX or NSFX substructures, it builds the birth name with the prefix or suffix wrapped in parentheses. Names nobody edited keep their original bytes, which an existing test already checks. Once GivenNames changes, though, the exporter has to generate the NAME line and its GIVN/SURN parts from the person's fields. It probably takes the bracketed birth name text as-is, so "(de)" or "(jr.)" ends up on a line. On re-import the brackets are read as literal text and the birth name drifts.

Removing brackets at each place that emits a line would be fragile, and removing every parenthesis would damage names that legitimately contain them. I want the export to remove exactly the brackets the import added, using the same rule the import used to add them, so the two stay inverses. I still need to find where the import wraps the pieces and share that logic with the name generation on export. Edge cases: a suffix written both in the NAME value (" jr.") and as NSFX; prefixes that are already part of the surname ("de Lima", "van Dijk"); a suffix that matches a prefix word ("de"); and names with no pieces at all. A name that gives the same piece twice is out of scope, because it keeps no lines as given.

The test should generate many small variants with a fixed pseudo-random seed, each built from a surname, an optional " jr." on the NAME line, an optional SPFX and an optional NSFX. For each, it re-exports, edits the given name from Anna to Anne, and exports in GedcomDialect551. It then asserts that no NAME, GIVN or SURN line contains a parenthesised prefix or suffix, that the file re-imports with Anne's birth name equal to the original, and that exporting again reaches a fixed point.